When scanmill-convert gets a mistyped long option, such as --ouput-dir or --reucrsive, it says only "unknown option" and leaves the user to hunt for the right spelling. It should name the nearest real option ("did you mean --output-dir?") when the typo is close, and give no guess for a word that is nothing like any option, such as --colour. Separately, the help footer on Windows points to scanmill-convert(1), a manual page that does not exist there. It should point to README.txt beside the executable instead.

Today the parse-error branch in run prints "unknown option" or "unexpected argument" and the offending argument after the program name, followed by the see-help line, with nothing else. The footer is a single string ending "See scanmill-convert(1)." on every platform, but Windows has no manual pages, so there that pointer leads nowhere.

For the suggestion I'll write a helper, nearestOption, that takes the unknown token. It only considers tokens starting with "--" and drops any "=value" part before comparing, so "--ouput-dir=out" is compared as "ouput-dir". It measures the optimal string alignment distance, which is Levenshtein with adjacent swaps counted as one edit, against every long name CLI11 knows through get_options and get_lnames. A match is accepted only if it is under three edits, and the closest one wins. I need the swap because --reucrsive is a transposition: plain Levenshtein would score it at two, which passes, but a swap is the natural single slip. The cutoff of fewer than three edits keeps --colour from being matched to anything. Short options like -x get no guess, so "unknown option -x" has to stay as it is. The error text stays "unknown option --ouput-dir=out", with the value kept as typed, and ": did you mean --output-dir?" is appended only when there is a match.

The footer becomes two versions selected under _WIN32, and the exit-status sentence must stay the same in both. In the tests, I'll check the two typo messages and the --colour message by prefix. On non-Windows, --help output should end with "See scanmill-convert(1).\n". On Windows, /? output should end with the README.txt line.